A maintenance scenario, one whose network is the same as the normal scenario's apart from some device settings, is today computed in full for every point. Its results should be computed again only for the points whose arc clearing actually weighs a device that has different settings in that scenario. Every other point should take the twin scenario's results. The results must stay the same either way. The aim is to stop repeating the network work for points that cannot change.

The scenario set can now name a twin for a scenario and say whether a row's device settings differ between the two. What it cannot say yet is which rows a given point's arc actually depends on. `ComputeNetworkStudyRow` builds a `StepPlanner` for the maximum case and one for the minimum case where needed. Each planner calls `StudyNetwork::PlanSteps`, which weighs a list of candidate devices and returns a `Plan`. That information is dropped on the way out. The fix is to have `PlanSteps` record, on every return, the rows of the candidates it weighed, in `Plan::consulted`. That covers the "does not operate" refusal, the "not cleared in steps" refusal, and the normal finish, so a refused point still reports the devices whose settings might change that refusal.

`StepPlanner` is const when it plans, so I collect each plan's rows into a mutable vector and expose them. After both cases are computed, `ComputeNetworkStudyRow` appends the rows from whichever planners exist into a caller-supplied vector. The new parameter defaults to nullptr, so existing callers are unaffected. Returning the rows inside `PointResult` would also work, but that would widen a result type that is written out. An out-parameter keeps this as scenario bookkeeping only. Rows that are outside the network, have an error, or are switched out return before any planning, so they report nothing. Duplicates are harmless to a membership test.

The scenario driver probably still needs to use this, with `SettingsDiffer` and `Twin`, to decide between recomputing a row and copying it. The test should use a line-side fault cleared by the main. That point must be recomputed with the maintenance setting and show a much lower energy. A sibling load whose steps never weigh the main must match the normal scenario exactly, and the combined run must equal the separate runs.